The discount percentage passed into the totals is used exactly as read. A value outside 0–100, such as a "-5" being typed or an imported 150, turns the discount into a surcharge or makes the total negative. The totals should only ever apply a discount between 0 and 100, and a non-finite reading should count as no discount.

Today `totauxDesLots` copies the `remisePct` it receives straight into `Totaux::remisePct` and probably derives `remiseMontant` and `totalHT` from it unchanged. Nothing bounds it, so a negative percentage increases the total and anything over 100 drives it below zero. The field itself keeps a percentage between 0 and 100, but the totals see intermediate or imported values. I clamp once at the top of `totauxDesLots`, with `std::clamp` to [0, 100], and map NaN or infinity to 0 because `std::clamp` on NaN gives nothing usable. Every caller of the totals then agrees without each one having to validate.

The header comments need to follow this. The `remisePct` member becomes "as applied", the value within 0 and 100 rather than the raw reading, and the `totauxDesLots` comment states the clamping and the non-finite rule. A test should pin down that -5 gives 0, 150 gives 100, NaN gives 0, and that 100 gives a zero `totalHT` while `t.remisePct` reports the clamped value.